EVAL in scripts keeps its own memory of variable evaluations, with its own staleness rules and site guesses. Every rule set already evaluates through the context's shared memory of rule evaluations while it caches. EVAL should rely on that one memory alone, so there is one place to keep correct and fewer chances for cached EVAL results to drift from fresh ones.

Right now statement_eval goes through run.evaluations with operands.eval_site when the context caches, and otherwise calls Rules->evaluate directly. The run takes the TEvaluationMemo from the context at the start of interpret and hands it back at the end, and set_caching resets it. Meanwhile use_rules already makes each rule set evaluate through context.rule_evaluations. That means caching happens twice, and the two layers have separate rules for what they remember and what counts as changed. So I drop the EVAL-specific memory and call Rules->evaluate unconditionally. I remove the evaluations member from TScriptRun and TEvalContext, the eval_site hint in TStatementOperands, the hand-over in interpret, and the reset in set_caching. I am not adding a fallback path.

The rule-evaluation memo probably has to carry what the old memo checked. That includes operator identity and revision, which are being added to its Plan. The evaluation memo tests should now run EVAL-style evaluations through a RuleEvaluationMemo attached to the rule set. They should check that the value bits, contents and console output match direct evaluation when rules or operators change in place.